Reading a subtitle workbook goes wrong in three ways. Texts holding "_xHHHH_" escapes do not round-trip. A literal "_x000D_" we write comes back as a carriage return, and an escaped one in an uploaded file reads no differently from a real one. One stray value far down or far to the right makes the reader count every empty row and cell before it, so ordinary sheets hit the size limits. And a damaged file that passes the package check shows openpyxl's own error text. Texts should read back exactly, far-off values should be named and skipped, and damage should get our usual message.

Today `read_sheets` opens the book with openpyxl in read-only, data-only mode. For each sheet it calls `reset_dimensions` and walks `sheet.rows`. That yields a row for every row number up to the last and a cell for every column up to a row's last. Each row's length is added to the cell count, and each row counts against `kSheetRows`, before anything is known to hold a value. `cell_value` turns None into "" and whole floats into ints. Trailing empty texts are trimmed, and the row list is cut back to the last filled row or the last uncomputed formula row. So one value at a far row number costs as much as a sheet full of data, and hits `kSheetRows` or `kWorkbookCells` on a file that is really small.

The escapes fail for two reasons. On the write side, `keep_text` only guards formulas and error spellings; openpyxl writes a text like "_x000D_" as it stands, and the format reads that as an escape. On the read side, openpyxl drops every "x005F_" in shared strings, so "_x005F_x000D_" and a real escaped carriage return become indistinguishable before I ever see them. I can't fix that after the fact from openpyxl's list. The package check already reads each shared-string part, and it can keep the strings with their escapes intact. So I take that list when it matches openpyxl's: same length, and each entry equals openpyxl's once "x005F_" is stripped. Otherwise I fall back to openpyxl's own list. On writing, I run text through `encode_escapes` only when it contains "_x", and I reassign the value only if the length changed. A text with a lone surrogate can't be turned into UTF-8, so I clear that error and leave the text to the table writer, which reports it as before.

For the rows, I'd rather drive openpyxl's `WorkSheetParser` directly on the sheet source, with the chosen string list and the book's data_only, epoch and date formats. Trimming the output of `sheet.rows` can't avoid the cost, because the padding is produced before I could trim it. The parser gives only the cells the XML holds, with row and column. `value_of` treats None and "" as nothing, turns whole floats into ints, and decodes escapes in texts. Only cells with a value count against `kWorkbookCells`, and only kept rows count against `kSheetRows`. Kept rows go into `s.rows` with their real row numbers in `s.numbers`, and gaps within a row are filled with "". Code that relied on row position equalling row number needs a look.

A value more than `kRowGap` rows below the last kept row, or in a column beyond `kColumns` or zero, is stray. Once that gap is seen, everything after it in the sheet is stray too. I collect up to ten stray cells and count the rest, then warn with `stray_cells_message`. A row with an uncomputed formula still counts as a row even though it is empty, unless it lies past the gap. The source must be closed whether parsing succeeds or throws, and the book likewise.

Failures inside openpyxl on a file that passed the check, such as a missing part or XML it can't parse, are damage. An ordinary Python error there, apart from MemoryError, becomes `damaged_message` for a workbook, so the library's words and the file's contents stay off the page. The Word side gets the same treatment around `Document`.

Tests should pin down a set of round trips and limits. Writing "_x000D_" must read back unchanged. A file holding "_x005F_x000D_" must read "_x000D_", while "_x000D_" reads as a carriage return. A lone cell many thousands of rows down must be warned about and left out, not raise the row limit. A value past column 64 must be stray. A formula-only row must survive. A workbook missing a sheet part must give the damaged message.